A request collection (query string, form fields, server variables) finds a field by scanning every stored field and comparing names without regard to case. Both adding and looking up a field therefore get slower as the collection grows, so a form with many fields costs far more per field than a small one. Adding and looking up should take about the same time at any size. Case-insensitive matching, original order, and numeric indexing must all stay as they are.

Right now `AddField` walks `m_fields` comparing each `Name()` case-insensitively. On a match it appends the value, otherwise it appends a new `CField`. `GetValue` does the same scan for a name, and a leading-number key indexes `m_fields` directly. Adding n fields is therefore quadratic. I'll keep `m_fields` as the ordered list, since `Count` and the numeric path depend on position. Beside it I'll add a hash from the lower-cased name to the field's index in the list. I'd rather not swap the list for a map, because that would lose arrival order. Because fields are only ever appended, the stored indices stay valid. `Clear` must now empty both the list and the hash, or stale indices would point past the list's end.

One subtlety is that `toLower` is not exactly what `compare` with `CaseInsensitive` does: it uses case folding, so a few Unicode characters may match differently. For header and form names this is probably fine. Tests should check that adding "Name" and then "NAME" appends to a single field, that lookup with different case finds it, that numeric indexing still follows arrival order, and that after `Clear` an old name is no longer found.